The project's helper APIs are named inconsistently. The session, controls, style and command-line helpers use snake_case, such as select_entry, answer_dialog, Session::start, executable_directory, style_rect and usage_error, while the surrounding code uses PascalCase. The goal is one naming style across these helpers and all their callers, including this benchmark, so that readers and new code do not have to guess which style a name uses.

This benchmark drives a HeadlessControls through select_entry and answer_dialog, and it starts the session with Session::start(executable_directory(), ...). Those helpers are being renamed to PascalCase: SelectEntry, AnswerDialog, Session::Start and ExecutableDirectory. The same goes for clear_dialog_answers, answer_question, style_rect, style_directory, take_option and usage_error. Every caller has to follow in the same step, or the build breaks. In this file that means only updating the call sites. The behaviour stays the same, because the arguments, the dialog kinds and the order of calls before handle_style_chosen and handle_import_qr are unchanged. The handle_* functions keep their snake_case names, so those calls stay as they are.

One snag shows up in the generate command's parser. It has a local wrapper called UsageError that would collide with the renamed shared usage_error. I'll rename the wrapper to BadArgument. That is cleaner than qualifying every call. I also see set_default_answer and messages still in snake_case in the tests, so they probably need a look in a follow-up. No new test is needed. The existing handler, QR-import and CLI tests, plus building this benchmark, should pin down that the renamed names still resolve and behave as before.